When a port opens but a file that is not a real lock file sits under one of our lock names (a link, a pipe, a folder, a huge file), the terminal says nothing. Other programs may then not see our lock. The user should be told about this after a successful open.

Today the PortDriver header keeps m_openFailure, which is exposed through openFailure(). That only explains why an open failed. Once the platform lock code notes foreign files and leaves them in place, an open can succeed while our lock is missing under some name. The driver has no way to carry that message. I'll add a parallel m_openNotice string with an openNotice() accessor. It holds UTF-8 lines and is empty when there is nothing to report. The accessor is kept apart from openFailure() because the open still succeeded, and mixing the two would make callers treat it as a failure.

In OpenComPort the notice has to be cleared next to m_openFailure, so a stale notice never survives into the next open. After a successful open it should be filled from m_port.foreignLocks() through a notice-formatting helper. The user interface will probably still need to show it; that needs a look. A test should pin two things: after an open that meets a foreign lock file, the notice is non-empty and names the file; on the next clean open, it is empty again.